The sub-agent sources and their tests do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, and a test's include order is off. The result is noisy formatting diffs and failing format checks. Bring these files in line with the formatter, with no behaviour change.

In the runner, several statements break at a width narrower than the configured column limit. The return in wrap_up_after and the parameter list of run_tasks both do this, while the SubagentRuntime construction in build_subagent instead runs past the limit on one line. The formatter now wants something different. The make_shared call is too long for one line, so it moves onto its own line after `auto agent =`. The wrap_up_after expression fits on a single line. In run_tasks, templates and settings share one line and hooks moves to the next. These are whitespace-only edits. Nothing changes in the arithmetic `timeout_seconds - std::min(60.0, timeout_seconds / 5.0)` or in the argument order.

The same formatter pass touches related files. The settings reader realigns its nested ternary for `enabled` and rewraps a LOG_WARNING call. The test file gets its primary header moved to the top and its long brace initialisers reflowed.

I'm not adding tests, because the code's behaviour stays the same. The existing subagent tests should still pass unchanged. Those include the exact warning strings such as "timeout_seconds=5 out of range [10.0, 3600.0]; using 300.0". A clean format check is the real verification.